If a batch of additions to a table dies partway through, for example from a power cut or a killed program, the header keeps the batch's mark, and records past the header's count are left on disk. Today `vantrell-db check` does not report this. It should report how many records were left past the count, say to run `vantrell-db repair`, and the repair should keep the records that are whole.

The header carries a mark at byte 14 while a batch of appends runs. `DbfFile` already has `UnfinishedRun` and `SettleUnfinishedRun`, which settle such a run on the first write. `Problems()` in the check code never looks at the mark, though, so a mark left by a batch that never ended goes unreported. Readers go by the header count, so `count` still gives the table as it was before the batch. I add a `RunMarked()` accessor and have `Problems` report a problem when the mark is set and the table is `alone`. With the table ours alone, any mark has to be stale. If another process had the table open, the mark could belong to a live batch, so the check must stay quiet then. The number of records past the count is the whole records in the file size, after the header length, minus `n`. It is clamped at zero, and the message uses the singular for one record. The problem is marked repairable, so repair can settle it through the existing path.

The test writes a count of 2 at offset 4 and sets byte 14 to 1, leaving four whole records in the file. It then checks several things. `count` still says 2. `check` exits 1 and the message reads "left 2 records past the 2 the header counts". The repair hint appears. After repair, `check` says "ok" and `export` gives back all four records.